Spelling suggestions come back in whatever order the dictionary produces them, so the most obvious fix for a typo, such as a single-letter slip, is often not first. The closest correction to what was typed should lead the list. Fixing it is usually one click, so that correction should be easy to find.

Right now TSpellChecker::Suggestions encodes the normalized word and walks Hunspell's suggest() output in the order it comes back. It decodes each entry and stops as soon as maxCount is reached, when maxCount is positive. So the list is Hunspell's own order, which the header comment calls "best first". In practice that often doesn't put the nearest edit of the typed word on top. I'll put the ordering in a separate SpellingRank::Ranked helper (SuggestionRank.h), taking the original word and the decoded list, so it can be tested without a dictionary.

The cut-off has to move. If I keep stopping early inside the loop, ranking only reorders the first maxCount Hunspell results, and a closer candidate further down would be dropped. So I collect everything, rank it, and only then trim with mid(0, maxCount). A negative count still returns the whole list. The checks for maxCount == 0, an empty word or a failed encode still return empty before anything runs. I also update the header comment. Tests should cover three things: a close edit that Hunspell lists late ends up first, truncation happens after ranking, and -1 returns every suggestion.